The scan tests never produce paths at the longest length the walk reads, 259 characters. So nothing checks that the result list grows correctly when its entries and their end byte land exactly on a block boundary. An off-by-one there would overrun the heap block unnoticed. A test should catch it, while the benchmark keeps timing on Windows' ordinary heaps.

With its end byte, a 259-character path takes 260 bytes. If the list's first block is 260 bytes and it doubles from there, the k-th such entry needs 260k + 1 bytes. That is one more than a 260k block at k = 1, 2, 4, 8 and 16. A list that reserves one byte too few would write its end byte just past the block. The existing tests, such as HundredThousandFilesComeBackOnceEach, use shorter names, so they probably never hit these exact points. I want a test that makes 16 files whose full paths are exactly 259 characters, built from root_, a two-digit prefix, filler and ".txt", each asserted to be that length. It then checks that Scan returns exactly those paths once each. The emulator's heap guards should turn any one-byte overrun into a fault or a rule break rather than silent corruption.

Those guards would distort timings, though. So the benchmark's main should probably switch them off before it starts, through fmhost::SetHeapGuards(false), so the plug-in's heap calls are measured on Windows' own heaps.